During export, only plain bitmaps are turned into QPX off the window thread. Every other picture, such as a JPEG, PNG, TIFF, or a bitmap with a palette, still goes through the imaging control on the window thread, one at a time. That is slow and keeps the window busy. Any picture that can be decoded should be encoded off the window thread. The bytes must be exactly what the control would save. Only pictures that cannot be read should go to the control, so it can report what is wrong with them.

Today BmpRowsConverter builds a QpxSettings from the quality preset's luminance, chrominance and subsampling and encodes straight from a plain bitmap's rows. Anything else returns nothing and falls back to PhotoQpxConverter, which drives the control on the window thread. I want a second bytes converter that tries the rows path first and otherwise decodes the whole image with loadImageFile at full size (an empty QSize). It then encodes that with encodeQpx, because the control also re-reads the picture whole before saving. The settings construction moves into a shared helper so both converters use identical settings. An image that loads null, or an encode that comes back empty, yields nullopt, and the control still handles it and gives the reason, as for a truncated file. The converter holds its own rows converter and is one instance per thread.

In the export, convertBytes becomes this converter. convertAside stays rows-only, so that no two whole pictures are in memory at once. Tests should compare its bytes with the control's output for a palette bitmap, a plain bitmap, a generated PNG and the shared JPEG/PNG/TIFF/TGA/PCX samples where they exist. They should also check that the truncated bitmap still fails, and that in the two-thread export the control never saves a file.